Printed text currently starts at the very corner of the device. On the PDF printer, which draws on the whole sheet, lines land right on the paper's edge, and the page set-up's margins are ignored everywhere. Text printing should stay inside the page set-up's margins, and at least 10 mm from every sheet edge. This must hold whether the printer draws on the whole sheet or only on its printable part.

PrintTextLines now sets top to 0 and draws each line at x 0, y top + step / 2. It breaks to a new page when top > 0 and top + step > job.Height(). So it fills the whole device surface. It knows nothing about margins, and it does not know where the device's origin sits relative to the sheet. Working out that geometry is a printer concern. So I'll compute a rectangle in device units on the Qt side, from the page layout's margins (at least 10 mm each), minus the printable rect's corner when not fullPage. I'll pass it in as a PageArea. That keeps the line layout testable with the fake job, which I prefer to reading Qt state inside PrintTextLines.

In the layout I use area.Left for x and area.Top as the start. I break when top + step would pass area.Bottom. A line's text box (ascent plus descent) runs past its nominal height. So I inset top and bottom by step / 8 to keep boxes inside the area. The first line on a page must still print even if it doesn't fit, so the break condition compares against area.Top + pad rather than 0. Tests should pin the x and y of the first line on each page, the per-page counts for a 118-unit Letter margin, and the PDF word positions for several set-up margins.